When a command-line word that is not UTF-8 reaches the parse, it arrives as an empty string. Its stored value is a copy, so the clients cannot tell which word or option it came from. They guess by text, and any empty word gets mistaken for it. The refusal should name exactly the word and the option that stored it.

Today each arg_form node stores its values as copies, and `scan` keeps no record of which original word filled which value. The only way back from a copy to the command line is to compare text. For a word that failed to decode, that text is empty, and an ordinary empty argument looks the same. So the clients fall back on "the first undecoded word", which can pick the wrong option. I want every node to remember, per value slot, the pointer of the word that filled it. `scan` can set `node->words[i] = word` when it takes a value, and `arg_init` can clear all `count` slots so a later parse forgets the earlier one. Then a lookup that walks `next` and recurses into `kArgKindSublist` can return the node whose slot holds that exact pointer.

Identity, not text, is the point here: two empty words are two different words. The test should pin down several cases. A repeated `-I` leaves only the last word. A collector such as `-files` hands its words over, so they are not found, as the new test expects. A positional entry is found with its label. A word inside a sublist is found. A second parse clears everything. Clearing happens in `arg_init`, but the nodes it skips with `continue` still need a look. The copy-based refusal helpers and the first-undecoded lookup can then go, and the frame can refuse stored values by option.